On Windows, a serial port whose driver misbehaves can freeze the whole application. When data arrives, the port reads what the driver says it holds and waits without limit for the read to finish. Closing the port likewise waits without limit for the pending event wait to end after cancelling it. A driver that never completes either call hangs the event thread for good. Closing and reading should give up after a bounded time and report the port as lost. The driver must never write into memory that has since been freed or reused.

Today the port issues an overlapped WaitCommEvent into the `wait` and `events` members of Port, and `OnSignalled` drains the input queue from there. `Drain` asks ClearCommError how much is queued. It then reads into a stack `chunk` with a stack OVERLAPPED and calls GetOverlappedResult with bWait TRUE whenever ReadFile reports ERROR_IO_PENDING. `Close` clears the comm mask and calls CancelIo. If a wait is under way, it then calls GetOverlappedResult with TRUE on `port.wait`. Both of these blocking calls trust the driver to finish. A driver that ignores cancellation, or never completes a read of bytes it claimed to hold, stalls the Qt event thread with no way out.

Bounding the waits is not enough on its own. If I stop waiting while the call is still live in the driver, the driver may later write into the OVERLAPPED, the events DWORD and the read buffer. On the stack, or in a Port that gets destroyed, those writes would land in reused memory. It may also set the event handles, which I would have closed and whose values could be reused. So I move everything the driver writes into one heap block, `Calls`: the wait's OVERLAPPED and events, plus the read's OVERLAPPED and chunk. Port owns it from `Open` until `Close`. If a call will not end, `Abandon` releases the block on purpose and nulls `waitEvent` and `readEvent`. The later close loop skips null handles, so neither the memory nor the handles ever come back into use. Leaking a few kilobytes per broken port is a fair price. The other options are a hung process, or a worker thread whose only job is to sit blocked on the driver, and that thread would still own the same memory problem.

For the bounded wait I rely on a small helper in the comm windows directory, `OverlappedWait::Ends`. It reports whether an OVERLAPPED completed within a timeout. I give the driver `kDriverPatienceMs` at each step. The new `Read` first waits for the read itself. If that times out, it calls CancelIo and waits once more. If the read still has not ended, it abandons and returns ERROR_TIMEOUT so `Drain` fails as it does for any other read error. `Close` waits the same time after its CancelIo, and abandons if the wait does not end. `Arm`, `WaitResult` and the `Internal` status read in `OnSignalled` switch to `calls->`. Close also deletes the notifier first rather than last. An abandoned `waitEvent` is left open and may still be signalled, and nothing should react to it while the port is going away.

There are edge cases to mind. After `Abandon`, `calls` is null, so anything that dereferences it must not run again. `Close` only touches `calls->wait` while `waiting` is set, and `Abandon` clears that. `calls.reset()` on a null pointer is harmless. I still need to check that a failed `Drain` leads to `Fail` without re-arming. `Arm` would dereference the null block, and the notifier still watches the nulled-out event until close. CancelIo only cancels I/O issued by the calling thread. That fits here because all calls come from the event thread, and when `Read` runs, no wait is pending because `waiting` was cleared first. I now reset `readEvent` before each ReadFile so a stale signal cannot make the wait look finished.

The helper header must exist and be built on Windows. Close's doc comment should say it returns even when the driver keeps its block.

A test should pin down that `Close` returns within roughly the patience when the wait never completes, and that a stuck read surfaces as a failure carrying ERROR_TIMEOUT. A driver that ignores cancellation is hard to get for real. So the helper probably deserves its own test: pending, completed, and completing late. The abandon paths are probably covered by hand with a deliberately unresponsive virtual port.